When a book is still on the rollback journal at startup, for example because another program was reading it, it stays in that mode for the whole run. Saves then fail, both ours and other programs'. Every program must be able to save such a book throughout the run.

Today `CBookLock::Take` always locks the data file's shared range, checking it against the expected `CFileId`. It locks the `-shm` dead-man-switch byte only when the caller passes `withIndex`. On the rollback journal SQLite holds no lock between saves, and each save needs the file to itself for a moment, so any lock we keep on the data file meanwhile can block it. I am making `Take` always take both locks and dropping `withIndex`. Whether we hold anything on the book is then decided by the callers, probably by journal mode, not by a flag. Every call site has to lose the argument, and I still need to check what they do on a book that stays on the rollback journal.

The result keeps its current meaning. The `-shm` lock is still attempted even if the data-file lock fails, and `Take` returns true only if both succeed. I need to check how `lock` behaves when the `-shm` file does not exist, which is likely on the rollback journal. The test should set up a book switched to DELETE mode and open it while another reader holds the shared range. It should then check that the book stays in "delete" mode and that saves from us, then another program, then us again, all land, giving a count of 4.